The recent projects menu and the welcome page only show a new recent-files list when some view happens to ask for a refresh. If something else changes the list, such as a project's close prompt adding or dropping an entry, the menu stays stale and the welcome page is never told. Any change to the list, whoever makes it, should show in both at once.

Today IRecentFilesManager is a plain singleton that reads and writes the settings, and nothing announces a change. MainWindow::fileNew and fileSaveAs call updateRecentFileActions themselves right after addFile. Other callers get no refresh, and the welcome page learns of changes only through the mdi area's resetRecentFiles relay. My fix is to make the manager a QObject that emits recentFilesChanged after every addFile or removeFile that actually changes the stored list. MainWindow connects that signal to updateRecentFileActions, and ZTHTMLExposingWelcome forwards it as its own recentFilesChanged. With that in place the manual refresh calls in fileNew and fileSaveAs can go. The alternative is to keep adding explicit refresh calls at every call site, which is what already failed here. A call that leaves the list as it was should probably not emit, so the views are not redrawn for nothing.

The existing refreshHidesDroppedEntries test assumed that addFile alone did not refresh the menu. It now has to assert the opposite. After addFile the menu shows "1. /projects/new.zelto" and 5 entries, with no call to updateRecentFileActions. After removing p4 it is back to 4 entries. The welcome page's signal fires exactly twice, and its recentFiles property equals getRecentFiles().